When the inching/position-mode window cannot leave position mode on the spot, because it is offline, the drive family changed underneath it, or the link is lost, the leave it owes the drive is later written as if it were an ordinary, immediate leave. It should be written as a deferred one, so the drive is properly put back once it is reached again.

In SetPositionMode and LinkLost, the window builds the leave with PositionModeLeaveStop(family, axis) and hands it to OweWrite. That happens when it is offline, when the owed family no longer matches, or when the link has gone. The connected path sends the leave at once through SendOwedStop. Both paths build exactly the same write today. But the owed one reaches the drive only later, after the window and possibly the program's family state are gone. The trial's per-drive record now appears to be a JogTrial holding the drive's own values. So the owed leave probably has to carry more than the immediate one, likely putting back settings the trial changed. I'll pass true as a new third argument only at the two OweWrite sites and leave the immediate SendOwedStop call with the default. That keeps the connected path as it is.

The outcome enum is now OwedOutcome instead of StopOutcome, so the comparison against Owed in SetPositionMode follows the rename. Tests should check that a leave owed while offline, or after a lost link, is written on reconnect with the deferred form. They should also check that the connected leave is unchanged. How the third argument is interpreted still needs a look.